Several tests break a journal on purpose by opening the SQLite file over a second raw connection and adding a trigger that refuses new sessions. Each test does this its own way: it registers a named QSqlDatabase connection, runs the SQL, and later closes and removes the connection by hand. The steps are easy to get wrong and repeated across test files. The tests should share one raw-database helper from the common journal test support.

In this controller test, the failing-save case opens a named "raw" QSqlDatabase connection on the journal path and creates a `refuse` trigger on `sessions` inside a scope. It expects the scope's end to release that handle. After checking that the controller keeps running while saves are refused, it drops the trigger with `QSqlDatabase::database(connection)`, then closes and removes the connection itself. This needs `QSqlDatabase` and `QSqlQuery` in the test, and it relies on Qt's rule that no handle may be alive when `removeDatabase` runs. That rule is easy to break. The sheet test has its own `RefusingJournal` class doing the same thing with a UUID name. I want one `RawDatabase` type in `support/JournalTestSupport.h`. It takes a path, has an `execute` that returns whether the statement worked, and cleans up its connection when it is destroyed.

Here the raw connection has to outlive the first block: the trigger is dropped after the controller has failed to save. It must also be gone before `controller.finish`, and before `store` is reset and reopened. So I keep it in a `std::unique_ptr<RawDatabase>`, drop the trigger through it, then call `raw.reset()` before finishing. The test still checks the same things: the trigger is created and dropped successfully, and the session saves once the refusal is lifted. After the switch, the Qt SQL includes in this file are no longer needed.